The GIF version test checks a page's format index and sample layout with five separate assertions. The PNM, BMP and PNG header tests repeat the same five checks. I want each test to compare the layout as one readable line. A failure should then show every field at once, with the GIF version it belongs to.

Right now the GIF version loop in VersionNamesAndFields asserts format_name_index, bit_count, bits_per_sample, samples_per_pixel and planes on r.pages[0], one at a time. The PNM, BMP and PNG tests do the same five checks on r.page. If the loader gets the layout wrong, the output is several separate mismatches, and you have to put the page back together in your head. The shared test helpers already produce vector summaries such as test_row. So I'm adding test_fields(Image*) there. It formats "format F bits C/S samples N planes P", and a single EXPECT_EQ then shows the whole layout in one diff.

For GIF I build the expected string from c.index and keep the constant "bits 2/2 samples 1 planes 1". The version name does not reach this EXPECT_EQ's failure message, because only the ASSERT_EQ on r.status streams c.version. I'm switching from r.pages[0] to r.page. That assumes r.page points to the first page, which is probably true for these single-image files, but I should confirm it in LoadResult. The test should pin down that every GIF version maps to its own format index with the same layout.